Item kinds in RVF documents each carry their own fields on the header line after the tag: a text item's hint, a break's colour, style and width, a rectangle's vertical alignment, a tab's text style, a bullet's image list and index, a hotspot's hot index, and a list marker's list, level, start and reset flag. There is no per-kind way to write these or read them back, so documents cannot round-trip. Out-of-range image indexes must raise the image-index warning and follow the convert-to-zero option. Separately, an item freed before it reaches a container leaks its checkpoint.

Today the base item class has no notion of the kind-specific part of an RVF header. Whatever writes or reads a header would have to switch on the item's class and know every field layout itself. That is fragile, and it puts the rules in the wrong place. The header already lists per-item virtuals such as BeforeFree and GetSubDocuments, so I will add a pair next to them. GetRVFHeaderTail returns the fields joined by single spaces, and ReadRVFHeaderTail consumes them from a string_view cursor and returns false to fail the header. The base versions write nothing and accept anything, so kinds without a tail need no code.

Parsing needs two small primitives shared by all kinds. RVFReadInteger takes an optional minus and then digits. It stops accumulating once the value passes 2^32, so a long digit run cannot overflow the int64, and it range-checks the result against int32. It requires the token to end at a space or at the end of the cursor, and it consumes that one separator. RVFReadQuoted reads a double-quoted string in which a doubled quote stands for one quote. It rejects an unterminated string and anything glued to the closing quote. RVFQuote is the writer side of the same escaping. I keep the cursor untouched on failure where practical, because a failed field should not leave half-consumed state.

Each kind decides what an empty tail means, and this is where the edge cases live. A text item writes nothing when the hint is empty, so an empty tail leaves the hint alone. A break with an empty tail falls back to clNone, style 0 and width 1, and a rectangle falls back to VAlign 0. A tab with an empty tail keeps its current TextStyleNo. A bullet and a marker always need their fields, so missing ones fail the header. A hotspot reads the bullet fields first. When nothing follows, HotImageIndex copies ImageIndex, which keeps older two-field hotspot lines readable. Style, width and VAlign are narrowed to uint8_t on read, which truncates out-of-range values instead of rejecting them.

Image indexes go through one helper so that bullets and hotspots behave the same way. The image list is resolved through RVData's RVFImageListNeeded using the stored tag. An index below the list's count passes, and so does any index when there is no list. An index at or past the count sets rvrwImageIndex in the warnings. It then becomes 0 only if rvfoConvLargeImageIdxToZero is set and otherwise fails the header. With no RVData there is no image list to check against, so any index passes. The writer emits the list's Tag, or 0 when the item has no list.

The destructor is currently defaulted, so an item created by a reader and dropped before it is inserted leaks its Checkpoint. I will make the destructor delete Checkpoint. This only holds if the container clears the item's Checkpoint pointer after it unlinks and frees a checkpoint itself. Otherwise the delete becomes a double free, and that path still needs a look before I rely on it. The other virtual overrides have to be declared in each class in the header, and the reader and writer code that builds header lines should call these methods instead of formatting fields inline.

Tests should round-trip every kind through GetRVFHeaderTail and ReadRVFHeaderTail. They should also check a hint that contains quotes and spaces, and the defaults each kind takes on an empty tail. Further cases are a two-field hotspot and integers at the int32 edges and just past them. Trailing garbage after a number or a closing quote should be rejected, along with an unterminated quote. Finally, an oversized image index should be tried with and without rvfoConvLargeImageIdxToZero, checking both the warning bit and the resulting index.